The JSON writer opens and closes objects and arrays with near-duplicate code. Each pair repeats the same key and stack bookkeeping and differs only in the bracket and whether the container stays on one line. The two paths can easily drift apart when someone edits one and forgets the other. I want a single place that handles this, with output exactly as it is today.

Today BeginObject and BeginArray each write the key, append their bracket and push onto m_first and m_inline. The only difference is that objects push false and arrays push true. EndObject pops both stacks and, if the object was non-empty, adds a newline and indentation of two spaces per remaining level before the brace. At top level it also adds a trailing newline. EndArray just pops and appends the bracket. I'll fold this into one private open routine, taking the key, the bracket character and the inline flag, and one close routine taking the bracket. The four public methods become one-line wrappers, so callers don't change.

The close routine has to read m_inline before popping. If the container was inline, it appends the bracket and returns early. That reproduces the old array path exactly, including that a top-level array gets no trailing newline. I'm keeping that unchanged for now because this is meant to be a pure restructuring. Tests should pin byte-identical output for empty and non-empty objects, nested objects, arrays inside objects, and top-level objects.